When the document status window is open and another workstation changes, deletes or replaces that document under the same number in the meantime, pressing OK still sets the status on whatever is now stored under the number. The status should change only if the stored document is still the one the window showed, and unchanged. Otherwise the user should get a clear message and see the refreshed list.

Today ChangeStatus builds a StatusChangeRequest from the kind and number and passes it to ChangeStoredStatus. It only handles HeadMissing, which means nothing is stored under the number at all. If the document was edited elsewhere, or deleted and a new one made under its number, the status is booked on that stored head without any warning. The window has to remember the head it read when it opened. OpenStatus can read a fingerprint into InfoCenterSelection.SelectedHead, so ChangeStatus can pass it on as request.shown. The store then checks it inside its transaction with MayWriteShownHead. Checking it in the dialog instead would leave a race before the write.

In the dialog I keep the two outcomes apart. Gone, or another document taking the number, still reports as HeadMissing with GoneDocumentText. A changed head of the same document is reported as ShownHeadChanged, using ChangedDocumentText and a fixed German hint that the status was not changed and should be chosen again. Both cases refresh the list and return before anything is booked. The import passes no shown head, so it checks nothing, and its outcome switch needs the new case. Tests should cover three cases: a head changed between opening and OK leaves the status as it was, a replaced number counts as gone, and an untouched head still changes.